If the equaliser preset file EQPlus.ini in the Plugins folder is a FIFO rather than an ordinary file, loading a preset opens it and waits for a writer that never comes, and the whole player freezes. A FIFO there should be refused at once, the same way a missing file is. The user should get one message saying it is not a regular file, and the equaliser values should stay as they were.

Today LoadEqPreset opens EQPlus.ini as an ordinary file. A blocking open on a FIFO does not return until some other process opens the write end, so the player hangs. The same problem shows up wherever the player reads a file by name: settings, list files, menu files, skin archives and dropped files. So the fix probably belongs in the shared text reader, which refuses anything that is not a regular file before opening it. Its error text would read along the lines of "it is a pipe, not a regular file". I'd rather do that than add a special check inside each caller, which would have to be repeated everywhere. The preset code then needs to pass that error to the user through its existing single-message path, just as it already reports a missing file, and leave the values untouched.

The test in this file should first remove the real EQPlus.ini, create a FIFO with the same name, and store 50 in the equaliser. It then runs LoadEqPreset(0) under a watchdog. The watchdog can open the write end to release a hung reader, which keeps a bad build from freezing the test suite. The test should check three things. The watchdog must never have had to release the reader. Exactly one message must appear, and it must contain "not a regular file". Value(0) must still be 50.